Move generation is slower than it should be in the inner loop of search. Each appended move writes several single bytes into the move list, and because byte stores may alias anything, the compiler cannot keep the list's count in a register: it stores and reloads the count for every record. Generation runs for every node, so this overhead adds up. I want the generators (all moves, quiet moves, captures, king moves, captures of one square) to produce exactly the same lists as today, bound and ordering keys included, but without that per-move memory traffic.

Today every generator takes a MoveList by reference and hands it down to appendMove, generateSteps, generateWalks, the quiet variants and generateCastling. appendMove reads list.count, returns nullptr once it reaches maxMoves, fills from, to, promotion, castling and captured as uint8_t fields, stores the record's address in list.order[n], and writes n + 1 back to list.count. Those uint8_t stores are char-typed, so under the aliasing rules they may overlap the int32_t count inside the same list object. The compiler has to assume each byte store could change the count, so it reloads the count after the stores and writes it back every time, even though the count really only matters when generation ends.

The fix I want is to keep the running count in a small local object instead of in the list. A ListWriter holding a MoveList* target and its own int32_t count is created with count 0 at the top of each generateXFor function, and all the helpers take it in place of the list. appendMove writes through target->moves and target->order but reads and bumps the writer's count. When the generator finishes, target.count takes the final value. Because the writer is a local whose address never leaves the inlined helpers, the compiler can keep its count in a register across the byte stores.

generateCastling needs special handling. It is a template that is not marked inline and has several return points, so it may well not be inlined. If I passed the writer by reference, its address would escape into a call and the count would go back to memory for the whole generator. So I pass the writer by value and return it, and the caller does list = generateCastling<white>(list, board). Every early exit (no king, the queen-side branch with king < c1) then has to return list rather than return with nothing, plus a final return list at the end. Missing one would silently drop castling records, so I check each exit.

I considered simpler options the code suggests, such as caching list.count in a local inside appendMove. That does not help, because the write-back after each record is exactly the store that has to happen. Marking the count or the fields with restrict-style hints is compiler-specific and fragile. A separate writer object is plain C++ and keeps the behaviour of appendMove the same: the bound check n >= maxMoves still stops writes past the end, and appendCapture still sets sortKey only when a record came back.

Edge cases: every generator must publish the count on every path. generateKingMovesFor and generateCapturesOfSquareFor have no early returns, so assigning target.count at the end covers them. generateCapturesFor goes through local lambdas such as stepCaptures and slide. I still need to check that they capture the writer rather than the target list, since any leftover use of the old MoveList count would now be wrong. Callers outside this file should be unaffected, because the public generator signatures still take a MoveList&. Alongside this, I am tidying related hot paths elsewhere: unrolling the knight attack update and replacing the king-touch test with a table lookup.

Tests should confirm that move lists are identical before and after: the counts and record contents from perft-style counts on standard and Fischer random positions, castling on both wings including positions with no king, and capture ordering keys. A test that fills a list to maxMoves would confirm the cap still holds. For the king-touch rewrite, a test should check every king square against every board square, compared with kingDistance <= 1, and should also cover a missing king.